Caption text lines do more layout work than they need to. When we work out how a caption fits a given width, the text is laid out once to decide whether to cut it. Then the result is laid out a second time just to count its lines, even when nothing was cut and the first layout already had that count. Line counting is also written twice: once in the cached per-width fit and again for a non-default cap. I'd like the fitting step to give back both the text and its line count. Visible wrapping, elision and heights must stay exactly as they are.

Today `fitted(width, lineLimit)` returns only a string. For a line limit above one it builds a `QTextLayout` of the full text at that width. If the line count is within the limit it returns the text unchanged. Otherwise it keeps the text before the last allowed line and right-elides the rest into that line. Both callers then lay the returned string out again to count lines. `fit()` stores the count in its cached `Fit`, and the non-default-cap branch of `lineCountForWidth` clamps it directly. In the common case, where the caption fits whole, that second layout repeats the first on identical text at an identical width, so the work is wasted.

I'll have `fitted` return the `Fit` itself, with width, text and line count filled in, and let it decide when a second layout is really needed. When the whole text fits, it can take the count from the layout it already made and return early. When the text was elided, I still lay out the result again. The head plus elided tail can break differently from the original, so reusing the old count would be wrong. The single-line path with `lineLimit <= 1` stays as it is: elide into the first line's width, then lay out to count. Keeping a separate layout-and-count helper in each caller would leave the duplication in place, so moving it into `fitted` is the cleaner cut. After that, `fit()` just refreshes `m_fit` when the width changes. `lineCountForWidth` picks the cached fit or a fresh `fitted` call and applies the same clamp to between 1 and `max(1, lines)` as before. The private declaration and its comment in the header have to change to match the new return type.

On edge cases: the early return relies on `layOut` producing the same line count for the same text and width. That holds because both layouts are made with the same helper. The clamp in `lineCountForWidth` still absorbs any count above the limit in the elided or single-line cases. `Fit::lines` defaults to 1, but every path through `fitted` sets it explicitly, so that default doesn't matter here.

A test should pin down that results don't change. Line counts and `heightForWidth` should be checked for three kinds of text: text that fits whole, text that needs multi-line elision, and text under a one-line cap. It should also cover `lineCountForWidth` with a cap different from `m_cap`. It should confirm that the cached fit tracks width changes, and that the displayed text after elision is the same as before.